The recursive folder-deletion helper `RemoveTree` is currently defined at file scope with external linkage, partway down the file after the `ScratchFolder` code. It is really a private utility of this file. Because it is exported, it can clash with another `RemoveTree` elsewhere in the build, and code earlier in the file cannot call it without a forward declaration. I want it to be file-private and defined early enough for anything in the file to use it. Its behaviour must stay exactly the same.

Today `RemoveTree` walks a folder with `FindFirstFileA`/`FindNextFileA` on `folder + "\\*"`, skipping "." and "..". It recurses into subdirectories, clears attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA` so read-only files go too, and finally returns 1 if `RemoveDirectoryA` succeeds and 0 otherwise. None of that logic needs to change. The problem is only where the function lives. It sits after `ScratchFolder::MakeFolder` as an ordinary global function, so the linker sees it as a public symbol. It is also defined too late for anything in the file above `ReadWholeFile` to use it.

The file already has an anonymous namespace near the top holding `LastSeparator`. Moving `RemoveTree` there, with a one-line comment stating the 1-on-success contract, gives it internal linkage and puts it ahead of every user in the file. A `static` function in place would also cut linkage, but it would still leave the ordering problem and split private helpers across two styles. I'll keep the body byte-for-byte, including the recursion that ignores the child's result, so this step changes visibility only.

What else needs a look: any header that declares `RemoveTree` must drop the declaration, and I need to check for callers in other files. Those would stop linking and have to get their own helper or go through this file's public API. A test should check that the behaviour is unchanged. A nested tree containing a read-only file is fully removed and yields 1, and a nonexistent folder yields 0. The build should also confirm that nothing outside this file still refers to the symbol.